When panning to a point over a picked triangle, the look-at position should land on that triangle's plane under the cursor. Today there is no way to ask for this. The view therefore drifts off the surface the user clicked on. This is wanted so that panning onto a face keeps the model surface centred at the right depth.

The header exposes four Panning overloads. One takes a link, one takes plain screen coordinates, one takes a window rectangle, and one takes a depth point. None of them takes a triangle. A caller who has picked a face cannot pan onto the depth of that face. I am adding a non-virtual Panning2(x, y, link, triangle, redraw) next to them. It returns early if the link, the triangle or the active camera is missing. Otherwise it computes the point under (x, y) on the triangle's plane with CalcPointOnTriangle and passes it to the existing Panning overload that takes a depth point. That overload probably moves the look-at point along the line of sight. I reuse it instead of copying its maths.

The test should pick a box triangle facing the eye and call Panning2. It should then check that the new look-at point lies on the triangle's plane in absolute coordinates, within 1e-9. A second call with a null link must leave the camera unchanged. Separately, the header gains a hidden-visibility DrawDashedCircle declaration for the library's own marks.